Integer properties only accept plain decimal text when set from a string. Language and form files write colours as names like clWindow or as hex like $00AFFFFF, cursors as crHourGlass, and font character sets as GB2312_CHARSET. All of these are rejected today, so translated interfaces lose their colours, cursors and charsets. Setting a property by name should accept these identifiers where the property's kind calls for them, and hexadecimal numbers anywhere. Colour patterns above the signed 32-bit range should wrap the way the class library stores them. Unknown names and out-of-range numbers should still be refused.

Today SetPropValue turns tkInteger text into a number with trimmed().toLongLong(). That reads decimal only. "clWindow", "crHourGlass", "GB2312_CHARSET" and "$00AFFFFF" all fail and raise EPropertyError. The new language controller sends every attribute through SetPropPath as text, so values that form and language files commonly use never arrive. The integer path needs two additions: identifiers chosen by the kind of property, and integers written the way the class library writes them.

I will pick the identifier table from the property's own name, compared without regard to case. A name ending in "Color" gets colours, "Cursor" gets cursors, and "Charset" gets character sets. Because the property belongs to the object the path ends on, "Font.Color" and "Font.Charset" resolve by their last segment. I prefer this to one global table so that "crHourGlass" on Color, or "clRed" on Width, is refused rather than quietly becoming a number. I will expose the lookup as IntegerIdentifier so other code can ask the same question. The colour table uses the existing TColor constants where they exist and literal values for the rest (olive, purple, teal, money green, sky blue, cream, medium gray, none, default), plus clSystemColor offsets for the system colours that have no constant. Cursors need constants that do not exist yet, so I will add TCursor and the cr values to the shared types and give TControl a SetCursor that maps them to Qt shapes. Character sets are plain numbers.

Parsing order matters. An identifier is only tried when the trimmed text starts with a letter. "-21" and "$FF000005" therefore go straight to the number parser, which takes "$" or "0x" as hexadecimal and anything else as decimal. An unknown identifier falls through to that parser, fails, and raises as before. Hex values read as long long, so "$FF000005" comes out positive and too large for int. For a property whose meta type is Int, I will accept anything from INT32_MIN to UINT32_MAX and store it through std::uint32_t. That makes the pattern wrap to the signed system-colour value the way colours are stored, and "$1FFFFFFFF" is rejected. Properties of other integer meta types keep the full long long.

GetPropInfo also needs a small fix. It scans the meta-object from the last property down and takes the first case-insensitive match. If two properties differ only in case, it can return the wrong one. This is probably an inherited Qt property beside the published one, and "cursor" versus "Cursor" is the likely pair now that Cursor matters. So I will look up the exact name with indexOfProperty first and fall back to the case-insensitive scan only when that finds nothing readable.

The header comment for SetPropValue should describe the names, the hex form and the set notation. The new lookup function needs its own comment saying which property names choose which table.

A test should pin down the following. Colour names work, including a padded, lower-case " clwindow ". Hex in the positive range works, and "$FF000005" wraps to clWindow. Decimal "255" works. Font.Color and Font.Charset go through the nested path, and two charset names are covered. A cursor name and the negative decimal "-21" both work. For failures, "clRed" on Width and "crHourGlass" on Color must throw, and so must "$1FFFFFFFF" on Color. After the failed writes, Color must still hold clRed, which shows a refused value leaves the property alone.